The main window is built half-finished today. Its constructor gets only options, prompts, screen, registry and reporter, and the venue lifecycle and update hub are attached later through a separate Connect call. The lifecycle and hub also hold the main window directly, so the main window has to exist before them. The help window has to be given the main window as its parent at construction. The wanted outcome is a main window that receives the lifecycle and hub when it is constructed, with no later wiring step. The help-pages tests in the windows fixture should keep working unchanged in behaviour.

This test file has a fixture, HelpPagesInWindowsTest, derived from ToolWindowFixture. It reuses the base fixture's window_. In its constructor it calls window_.Connect(lifecycle_, helpHub_) and then shows the window. Its HelpWindow takes &window_ as parent, and its UpdateHub takes window_ directly. The Help > Search test then looks up mnuHelp, mnuHelpSearch and the menu bar on window_.

MainWindow is changing so that its constructor takes the lifecycle, the hub and a ShellMainWindowRelay, and Connect goes away. That breaks this fixture. The base fixture's window_ is bound to the base hub_, and this fixture needs a hub that carries its own help_ viewer. The lifecycle and hubs now point at the relay rather than the window, so a hub can be built before any MainWindow exists. A window can't be re-pointed at a second hub after it is built, so this fixture needs its own MainWindow. I'll add a helpRelay_, build helpHub_ against it, then build helpWindow_ from options_, prompts_, screen_, registry_, reporter_, lifecycle_, helpHub_ and helpRelay_. The constructor just shows helpWindow_.

Member order matters because C++ initialises members in declaration order. help_ comes first, then helpRelay_, then helpHub_, then helpWindow_, then helpContext_. HelpWindow loses its parent argument here. The application now reparents it after the main window exists, but the test has no need for that. helpContext_ and its IsUnloading lambda move to helpWindow_. The search test must look up the menu, action and menu bar on helpWindow_; otherwise it would click the base fixture's window, which is never shown here.

The base fixture's lifecycle_ has its own hub set through SetUpdateHub. I should check whether sharing it with a second window causes trouble when both exist. The tests should still show that F1 in each tool window opens its page, and that Help > Search through the real menu finds the venue windows page.